A worker thread that asks the GTK thread for an answer while the shell is shutting down can hang forever. It should instead get "no answer" promptly once the main loop has returned for good, so background threads can finish and the process can exit cleanly.

Today call_on_ui wraps the work in a shared packaged_task, posts it with post_to_ui, and blocks on answer.get(). It relies on the loop dropping an unrun task, which would destroy the packaged_task and break the promise, so that the future_error catch returns nullopt. That only works if the pending idle source is actually destroyed. When g_main_loop_run returns, queued sources probably just sit in the context and are never freed, so the promise is never broken and the caller waits indefinitely.

Instead of relying on destruction, I'll have the shell record that the loop is finished, right after g_main_loop_run returns and accepting is cleared. call_on_ui then waits in 100 ms slices and gives up with nullopt once that is set. It checks readiness before the flag, so a task that has already completed still returns its value. The task's captures may outlive the caller, but it can never run. A test should show that a worker calling after the loop returns gets nullopt instead of hanging, and that calls made while the loop runs still return their values.